When a long computation redraws the whole picture between polls, the SDL host shows a new frame every display refresh, or every 1/60 s. On a slow build or with a large window, converting and showing each frame can cost a large share of that interval, so the computation spends much of its time on display. Showing frames should take no more than about a tenth of a long computation's time on any display or build.

Today show_changes skips a frame only when less than frame_interval_ has passed since last_frame_. That interval is one display refresh, or 1/60 s. Nothing accounts for how long converting the changed rectangle and calling redraw() actually takes. If a frame costs, say, half the interval, a program that draws and polls continuously loses about half its time to presenting. I will keep a separate frame_gap_, starting at frame_interval_. After each frame I measure the cost from the start of show_changes to the end of redraw, and set the gap to the larger of frame_interval_ and nine times that cost. The next frame then comes only after at least nine frames' worth of other work, which bounds showing at about a tenth. This adapts to the machine better than a fixed larger interval would. Forced frames, where now is true (before the program waits for input), still ignore the gap. A surface with no change still costs nothing.

I also accumulate the cost in presenting_ and expose it as presenting_seconds(), so a test can pin down the bound. That test runs a busy loop for about 600 ms that fills the surface, presents and polls. It checks that presenting time is positive and at most a fifth of wall time, which leaves slack. The comment on present() needs updating to describe the new rule. The DIP step redraw gets the same treatment: it should wait nine times the last redraw's cost, measured from when that redraw ended.